The program forgets which pack was last used for View > Preview With Pack. Each run, the file dialog opens without a starting point, so the user has to browse back to the same pack every time. The last pack chosen should be remembered in ZelvoTool.ini between runs, just like the last screen file and the build dialog entries already are.

Right now loadSettingsFrom reads the General section keys LastInputFolder, LastOriginalROM, LastOutputFile and LastTilesRes into AppState, and saveSettingsTo writes them back. Nothing handles a pack path. The new preview command takes its starting path from state_.lastPack and stores the chosen path there after limitSettingText. Without persistence, that value is lost when the program exits. So I am adding a lastPack string to AppState and putting it through the same ini round trip as the other text entries.

On load, I read "LastPack" with ini.getString and pass it through limitSettingText, as the other paths do. A missing key probably comes back as an empty string, which leaves the chooser with no start path, the same as before. On save, I write it under the same key. The settings round-trip test should set lastPack and check that it loads back unchanged alongside the other fields.